When a file is copied to a slow or write-throttled target, the copy rounds run far longer than intended. The piece sizes swing with each round's reading, so one round can take several times its aimed-at length. Rounds should stay short and steady on slow targets, while copies on fast disks still grow to large pieces.

Today TCopyPieces sizes each piece from what the target was seen to write back, starting at 256 KB and aiming for 250 ms a round. Growth is at most twofold a round, with a floor of kSmallestCopyPiece and a cap of kLargestCopyPiece. A write throttle lets one piece through at once and then makes the next wait for both. A single round's figure is therefore very noisy, and the next size is built on it. The comment I am adding records that on a target held to 1 MB/s, rounds aimed at 100 ms took up to 0.41 s. Only lowering the aim would still leave sizes tracking that noise.

So I smooth the rate. I keep recentBytes_ and recentSeconds_, probably decayed sums, and size from their ratio. I also lower kFirstCopyPiece to 128 KB and kCopyRoundAimedAt to 100 ms. The update code needs to guard against recentSeconds_ being zero on the first round and on very fast rounds. It must still honour the twofold growth limit, the floor and the cap. Tests should check a throttled fake target keeps rounds bounded, and that a fast one still reaches kLargestCopyPiece.